Two rendering problems in the adventure renderer. First, when a context reset happens and no adventure scene is current, or the scene has no irradiance volume, models lit by the irradiance effect come out black. The renderer should pick lighting that works without depending on whichever scene is current. Second, the shadow map keeps whichever triangle was drawn last rather than the one nearest the light. Shadows come out wrong when triangle order varies, and they should be correct regardless of draw order.

Right now render_context_reset looks up the current scene through a file-local helper, current_adventure_scene, which goes through Game_hub and Scene_manager and uses a dynamic_cast. It links "standard" to "adventure_solid_irr" unless that scene disables irradiance. The irradiance variant lights models only from a scene's volume, so when no volume exists the models render black. Coupling a device reset to whichever scene happens to be current is fragile anyway. I'll link "adventure_solid_dl" unconditionally and delete the helper, leaving a comment on why the irradiance variant is not the default. Whether a scene with a volume should switch to the irradiance variant later, and where that would happen, still needs a look. I'd rather not keep the branch and try to patch it.

Shadows: the 512×512 R5G6B5 render target has no depth buffer, so overlapping triangles resolve by draw order. I'll add an m_shadow_depth member, created with create_depth_buffer(CDB_24BIT_8BITSTENCIL) against the shadow map, but only when the map was actually created. I reset it before the map so the depth buffer never outlives its target. That needs the gpu_buffer header, and the shadow pass probably has to attach it with set_depth_buffer and clear it, then restore the previous buffer via get_depth_buffer. A test should check that overlapping geometry drawn far-then-near and near-then-far gives the same map. It should also check that models stay lit after a reset with no scene present.